The starter data kit ships client display property files for overhead text, but it has no default file for the client-effect event property template. A client-effect event template that names no file has nothing to fall back on. The kit should also provide a default client-effect event template that lists no events, so the client can bind it.

At present the header of the client property kit declares two file names: the overhead-text table and the default overhead-text template. Each has a maker that builds the file's contents. The kit's file list in StarterDataKit::getFiles registers each name with its maker. The client-effect event property template (tag CEFP) is probably bound in setup with an external default file name. The kit, however, ships no file at that path, so nothing would load. I'll add a name constant, "property/clienteffectevent/default.cep", alongside the overhead-text one, and declare a maker next to makeDefaultOverheadTextTemplate. The maker writes a CEFP form wrapping an empty 0003 version form, which means no events.

Reusing the overhead-text pattern is simpler than a special case elsewhere. The setup test should pin down two things: the class-name-to-CEFP binding, and that the external default file name for CEFP matches the new constant. The header's comment also needs updating to mention the new file.